Records delivered to clients carry the time the host got around to handling them, not when the call actually happened. Under load, or when the observer is held back, a burst of writes shows up with late timestamps. That makes the audit trail misleading. Each record should state when its call took place in the kernel, or when an interposed request arrived, to within about a millisecond. We also need a way to prove this in a test, by comparing record times against the writing process's own clock readings taken around each call.

The actor helper that child processes run already has ops such as pwrite, pread and exchange, but none of them report when a call happened. To check record times I need the writer's own view. So I'm adding an op that opens a path, does COUNT one-byte pwrites at successive offsets, and reads CLOCK_REALTIME just before and just after each write. It converts each reading to 100 ns units since 1601, the same units the records use, by adding the 1601-to-1970 offset in seconds. The pairs are dumped as raw 64-bit values to a file the test can read back.

I keep the readings in a preallocated vector and write them once at the end. Doing file I/O between writes would distort the bracketing and could also add records of its own. If a pwrite fails, I close the descriptor and return errno. A failed final ofstream write returns EIO. One-byte writes at distinct offsets keep each call cheap and give records that are easy to match in order.

On the other side, the host converts boot-time nanoseconds using a distance it computes once. The client takes the notification time when it is present and falls back to its clock otherwise. The test holds the observer, runs 100,000 writes, waits, then releases and drains. It should require that every write record arrives and that none falls more than 1 ms outside its bracket, and it reports the worst offset.